In demo mode the emulated adapter is linked into its own runtime folder, but the device search only looks in the device folder. So the demo's adapter can't be found unless the device folder is swapped out entirely, and a search can then no longer reach real adapters. The search should first probe an optional extra folder, then the usual device folder. Each folder's nodes should be taken in name order, so the emulated adapter wins when present and the choice stays the same between runs. The port survey should list the same nodes in the same order.

Today SearchCOMM opens DeviceDirectory itself and collects the entries that CheckName accepts. It stops after kMostCandidates, skips any path that would not fit kPortPathSize, sorts the result, and probes the entries in that order. CandidatePorts in the port survey does almost the same listing with its own copy of kMostCandidates. That means two copies of the same filtering that can drift apart, and neither one knows about a second folder. The demo mode needs a folder that is searched before DeviceDirectory. The name FirstDeviceDirectory seems to be what the demo and the screenshot tool use, so the search has to honour it.

I'll move the per-folder listing into one helper that sorts its own result. A public CandidateNodes will concatenate FirstDeviceDirectory's candidates with DeviceDirectory's. SearchCOMM and CandidatePorts will both call it. Merging and sorting everything together would be wrong, because the emulated node would no longer reliably come first. Sorting each folder separately keeps both properties: the first folder wins, and each folder's choice stays stable. There are a few edge cases. An empty FirstDeviceDirectory adds nothing. A FirstDeviceDirectory equal to DeviceDirectory must not list the same nodes twice. A missing folder simply gives no candidates, because opendir fails. The 256 cap becomes per folder. I'll update the header comments for SearchCOMM to match, and the port survey file no longer needs dirent or algorithm.

One behaviour change needs checking. The old SearchCOMM returned false right after the "Search Device" message when opendir failed. Now it gets an empty list and goes on to the loop and whatever follows it, so any test that pins the log for a missing device folder probably needs a look. SearchCandidates now counts both folders. The screenshot tool can point DeviceDirectory at the demo's folder, so that a real device plugged into the machine doesn't show up in the pictures.

The tests should pin the ordering through a table of first-folder settings: unset, a real folder holding mixed names plus a non-matching entry, the device folder itself, and a missing path. Each case should check the exact candidate list, with the first folder's nodes sorted and placed ahead of the device folder's. A second test should run a scripted adapter linked in the first folder. It should check that the adapter is found, that ComPortName is its path and SearchCandidates is 2, and that the device folder's node is logged as not checked, with the exact log text. The first test needs vector included.